The code that reads and writes WAV files is copied in more than one place. The sound class has its own chunk walker and header writer, a separate quick header reader for file info, and the line simulator's audio loader has yet another parser. Each one treats the RIFF layout a little differently, for example in how it finds the fmt and data chunks and how it handles a truncated file. I want every caller to share one reading and writing path, so a file that one part of the program accepts is understood the same way everywhere. Each caller's own checks and error messages should stay as they are.

Today `TWave` handles WAV files on its own. `WriteHeader` builds the RIFF, fmt and data headers by hand with `qToLittleEndian` and writes each part separately, so a failure gives a trace naming that part. `Load` uses a local `FindChunk` to walk chunks over a `TFile`. It takes the RIFF end as the file size when the RIFF size is zero or runs past the file, and it only searches for the data chunk after the fmt chunk. `GetWaveInfo` works differently. It reads fixed fields, assumes "fmt " sits at offset 12, then scans the next 64 bytes case-insensitively for "DATA". A size cut off at the edge of that buffer is read as zeros.

The line simulator's `ParseWav` keeps a fourth walker over a `QByteArray`, with its own rules for truncation and for extensible formats. I want one layout parser and one header builder shared by all of them. The parser has to work over both a `TFile` and an in-memory buffer. So instead of lifting `FindChunk`, which is tied to `TFile` seeks, I'd have the shared parser take a read callback (offset, buffer, count) plus a total size. In `Load` the callback seeks, clamps the count to 1 << 30 so it fits the `int` that `TFile::Read` takes, and turns a negative result into zero.

For writing, the shared builder returns the whole header as bytes. I still want separate writes for the RIFF header, the fmt header, the format block and the data tag, so each failure keeps its existing message. Walking a pointer through the returned buffer by the shared header-size constants and `formatSize` does that.

In `Load`, the checks that belong to this caller stay where they are: fmt size under 16, odd, over `kMaxFormatSize`, or ending past the RIFF end; a zero-length data chunk; and data that runs past the file, now checked through the layout's completeness test. The failure codes and traces stay the same. Some things still need a look in the shared parser: whether it keeps the rule that a zero or oversized RIFF size reads to the end of the file, whether it still finds data only after fmt, and how it handles odd-size padding. If any of these differ, `Load`'s behaviour on edge-case files changes without anyone noticing.

For `GetWaveInfo`, I'd read a fixed peek buffer and let the shared peek pull out the channels, rate, average bytes, block align, bits and data size. I need to check that this peek still matches "data" case-insensitively and still gives zero for a size cut off at the buffer edge. Otherwise the reported duration moves. The `<QtEndian>` include in this file goes away.

`ParseWav` changes in the same way. It needs the fmt block bytes that are actually present, a format tag that follows the extensible sub-format, and data clipped to what is available, since a truncated file keeps what is there. It refers to the types through a `wave::` namespace while this file uses them unqualified, so that probably needs a using-declaration or a matching header arrangement. Tests should check that the header bytes match the old hand-built layout, and that `Load` handles extra chunks, odd padding, zero and oversized RIFF sizes, and truncated data. They should also confirm that truncated data is rejected by `Load` but trimmed by `ParseWav`, that non-WAVE files fail in both, and that `GetWaveInfo` reports the same fields and duration for a standard file.